Two test files each carry their own copy of a helper that makes GetUserNameA return a chosen name for as long as an object lives, by way of the WINEUSERNAME variable. The copies already differ slightly, one taking a C string and one a std::string. There should be one shared helper so the two cannot drift apart.

In this file UserName is a local class in the anonymous namespace. Its constructor saves the old WINEUSERNAME value, sets the new one, reads the name back through GetUserNameA and checks it with EXPECT_STREQ. The destructor puts the old value back, or clears the variable if none was set before. The other test file has a near copy that takes a std::string and checks with EXPECT_EQ. The cause is plain duplication, and the two copies have already started to differ. I move the class into a support header under a testsupport namespace. Then each test file only needs an include and a using declaration, and the existing call sites stay as they are.

The shared constructor has to accept both a string literal and a std::string. The HTTP fixtures are being merged the same way in other files. Behaviour must stay the same in three cases. An unset variable must come back unset, not empty. Copying stays deleted. The readback check must still fail loudly when Wine ignores the variable.